The fade ramp is only checked against the reference fade for mono and stereo. A file can be 8-, 16-, 24- or 32-bit PCM, or 32- or 64-bit IEEE float, and can have more than two channels. A fade that steps its gain per sample instead of per frame, or that handles one container width wrongly, could still pass today. I want every width and coding, at one, two and six channels, to match the reference, including when the fade arrives in more than one call.

The existing FadeRamp test feeds mono and stereo data through Apply in pieces and compares the result byte for byte with test::ReferenceFade. I should check which widths it covers, but it has no six-channel case. That leaves open the rule that matters most for multichannel audio: the gain advances once per frame, whatever the channel count. The ramp takes a SampleCoding. Callers now get it from CodingOf on the format block instead of from a stored field on SoundFormatInfo, so the float branch needs its own coverage too.

I will loop over six width and coding pairs: 1, 2, 3 and 4 bytes PCM, and 4 and 8 bytes float. For each, I use 1, 2 and 6 channels, with a fade of 3001 frames. The data comes from test::SeededBytes. For float, random bit patterns would give huge exponents, NaN and infinities, which say little about a real fade. So I rewrite each sample as a value in about -1 to 1: the first byte sets the value, the second adds a small fraction, and the result is stored with memcpy as a float or a double. That needs <cstring>. The reference runs on a copy with the same block align, channel count and float flag.

The ramp gets the data in two calls, split at frame 1000. This checks that its position carries over between calls. It also makes 3001 frames uneven, so a frame-count or rounding slip at either end should show up. The failure message names the width, the float flag and the channel count, so I can tell which case broke.